In the editor's main window, a player can be dragged from the grid onto the national-team button to copy him into his nation's squad. In the national view, though, the selected row holds a national player. Dropping him there copies a different person: whoever holds that same slot number in the club that was shown last. That quietly puts a player nobody dragged into a national squad. In the national view a drop onto the button should copy nothing. Dragging a club's player from the club view should keep working as it does now.

The xbt2DragDrop handler takes SelectedSlot() and, if it is non-zero, calls dragjogadorselecao(EditorCurrentClub, slot). That pairing only makes sense in the club view. In the national view the grid lists a national squad, but EditorCurrentClub still names the last club shown. The slot number of the selected national row therefore picks out some unrelated player in that club, and he gets copied if he is eligible. The drag-over handler accepts any TDataGrid source, so the drop does fire from the national grid. The cleanest fix is in the drop handler itself. I keep the existing slot check, written as slot > 0, and also require !NationalView(). I don't want to teach the copy routine about views, because it only receives (club, slot) and can't tell where they came from. Mapping the national row back to its source club isn't possible either, since the row carries no club. The drag-over can stay as it is, so the drop is simply ignored in the national view.

The existing test drags from row 0 through a lambda with no arguments. I'll give the lambda a row parameter that defaults to 0, so the earlier calls stay unchanged. The new part of the test takes the slot of the club grid's second row and records that player's nation. It then switches to the national view and clicks national squads in gridselecoes until the grid shows a row with that same slot.

The test has to make the wrong copy genuinely possible, or it proves nothing. So I add the nation if it is missing, with a coach set. I give the club player a name that is new to the squad, free the last national slot and set the squad's count to 0. Then I select that row, drag it, and assert the count is still 0.